When the launcher is started with no arguments and a single game is already installed next to it, users want a choice. With automatic start switched on in the launcher's settings file, the installed game should start right away. With it switched off, the normal launcher window should open and nothing should be played. Today that behaviour cannot be chosen, so people who package a single game cannot make it start directly. People who want the menu cannot rely on getting it either.

The launcher test file already drives the real program end to end. Existing tests pack a disc image into a games folder, copy the executable into a temporary app folder, and watch its output or windows. The launcher needs to read an automatic-start preference from launcher-settings.ini beside the executable, probably as a yes/no key named auto_play. When the key is yes and it is started with no arguments, it should boot the installed game instead of showing its window. When the key is no, it should fall through to the usual launcher window. I'd rather gate this on an explicit setting than on the mere presence of one game. The second case in the test has the same single game installed, so the setting is what must decide it. I still need to check how the settings file is parsed and what the default is when the key is missing. The test does not settle that default.

The test loops over both values with SCOPED_TRACE, so a failure shows which mode broke. Each pass uses a fresh folder with one packed game, Auto.skd. With automatic start on, it waits up to 30 for "running from 80004000", which shows the guest actually booted. With it off, it expects a window named "Morrow 0.3.2" and no "drive: " text in the output, which would mean a game had begun loading. Either way it kills the process with SIGKILL and reaps it, so no child outlives the test.